MarkAll lays out every bucket's chain afresh at the start of each fixed step, even when hardly any primitive has moved into new cells. That walk over all buckets is wasted work on quiet steps. The layout should be redone only when enough relinking has scattered the chains.

Right now MarkAll grows the Links pool if needed and then always calls LayOutChains, which walks every bucket and copies its chain into one contiguous run of the pool, swapping it with LaidOut. The point of this is locality after moves have scattered links. If few links were taken since the last layout, the chains are still mostly contiguous, and the full walk costs more than it saves.

I'll count links as LinkCell takes them, in a new member LinkedSinceLayOut, and reset it to zero at the end of LayOutChains. MarkAll then lays out only when LinkedSinceLayOut * 8 exceeds LinksInUse, so an eighth of the links have to be new since the last layout. A ratio scales with the index size in a way a fixed count or a step interval does not. On a fresh index, links start at zero and LinkCell raises both counters together, so the first MarkAll still lays out. The header comment on MarkAll also needs to say the layout is now conditional. A test should check that a step with few moves skips the layout, that heavy relinking brings it back, and that Gather results match in both cases.